The month pages give Septembre's "Imprimer" button a different left position from the other months. That exception is a bare month index kept local to this file, and the test repeats the same literal 8. I want it stated once and tested against real button names, not mirrored logic.

Right now this file declares its own kSeptember = 8 next to the layout constants. buildBalance then puts the ternary inline in the QRect for the print button, giving 88 for Septembre and 96 otherwise, at 288 with a 67 by 25 size. The test builds each name from monthInfo(m).code and recomputes the expected left with m == 8. A wrong index in both places would still pass. A missing button would also dereference null instead of failing cleanly. I am dropping the file-local constant so the zero-based Septembre index comes from one shared definition. I still need to confirm that kSeptember stays visible here through an include. I am also hoisting the left offset into a named local next to the comment, so the QRect reads plainly. The geometry itself does not change.

The test should pin each button by its literal name, from btnImpJanv to btnImpDec, with its expected left spelled out: 88 only for btnImpSept and 96 for every other month. It should assert the button exists before comparing geometry, so a renamed or missing button reports its name rather than crashing.